A blind player can't follow the Qt build's own windows. The game's popup menus, its message boxes and the small dialogs it opens (game chooser, name entry, recall slot, save list) give a screen reader nothing useful. Buttons and fields have no proper names, and nothing says aloud which menu item is highlighted or what a message box says. When self-voicing is on, the player should hear each menu item as it is reached and each message as it appears. Every button and field should also carry a name a screen reader can read out.

Today showMessageBox in the Qt host builds a QMessageBox inside an anonymous namespace. It sets the title, text, icon and buttons, then calls exec. Nothing names the buttons for assistive technology. popupMenu just runs menu.exec, so moving through the items is silent. QtHost::messageBox forwards straight to ask without telling anyone the text. The Host base class now has a narration hook with narrateItem and narrateAnnouncement, which do nothing when nothing listens. The Qt host has to feed that hook the same way the headless host does.

I'll split the layout part of showMessageBox into a function outside the anonymous namespace, setUpMessageBox, and declare it in the header. A test can then build a box from a request and inspect its buttons and their accessible names without calling exec. The last step of that function is nameButtonsByText, the same helper the other dialogs use, so every box gets named buttons in one place. I'll close the anonymous namespace before it and reopen it after, so the rest stays local. For announcements I'll narrate in messageBox before calling ask, on the raw Shift-JIS text the narration interface expects. That way it fires whether a real box or a test answerer handles the request. For menus I'll connect to QMenu::hovered, which fires for both the pointer and the arrow keys. Qt gives me the QAction, so I map it back to its item by searching the actions vector and speak that item's caption.

Tests should check that a box built from a YesNo request ends up with named Yes and No buttons. They should also check that messageBox announces the text once per call, and that hovering a menu action narrates the matching caption.